On the dictionary sort page, choosing a sort order for causes, sources, other lists or the organisational structure writes that choice straight into the GLOBAL section of the configuration file. This skips the normal path that other administrative settings take when they change. Sort choices should be recorded and saved like every other administrative setting. Then they are persisted in the same way and at the same time, and nothing writes to the configuration file behind that mechanism's back.

The four sort group callbacks in `buildSortPage` that store a key currently each do at least two things. It sets the matching field on `admSettings()` (`sortPrzyczWyp`, `sortZrodlWyp`, `sortPozListWyp`, `sortStrukList`). It then calls the local `storeSortKey`. If `hasAppIni()` holds, that helper immediately runs `WriteSaved` under "GLOBAL" with the value from `admdict::sortValue` ("Nazwa" for item 0, "Kod" otherwise). So these four keys are persisted on their own schedule, separately from whatever handles the rest of `admSettings()`. The helper and `sortValue` exist only to serve this side channel. I want each callback to report the change by key name through `admSettingChanged` and let the settings code own persistence. That means `storeSortKey`, and `sortValue` with its declaration, can go. I prefer this to keeping the helper and adding a notification next to it, because that would leave two writers for the same keys.

The in-memory assignment, `applyOrders(true)` and the `listsReordered` emit stay as they are. What still needs a look is whether the common save path writes these four keys in the same stored form ("Nazwa"/"Kod") that is read back at startup. If it doesn't, existing configuration files would be misread. It is also worth checking that the path copes with there being no app ini. A test should pin down that selecting each option updates the field, flags the right key, and makes a save/reload round trip restore the same item.